A village whose saved state is damaged does not recover; the fault spreads. If the season byte holds a value above 3, season lookups read past the end of their per-season tables, and the season change may not follow the normal cycle. A food store that is NaN, or an infinite food ratio, is carried from season to season. A damaged state should heal as the game goes on. An out-of-range season should be read as a valid one, and a NaN food store should become zero.

Right now `Index(TSeason)` casts the season to a size_t and uses it directly as a table index. A season of 7 therefore reads past the end of any per-season table. `ChangeSeason` also switches on the raw `Season`, so a value like 7 probably matches no case and the year never moves back into the cycle. I will read the season modulo `SeasonCount` inside `Index`, so every table lookup stays in bounds. `ChangeSeason` will switch on that same normalised value instead of the raw field. Rejecting or asserting on a bad byte is the other option, but it would stop a game that could simply continue. Taking the value modulo four keeps valid values unchanged and maps 7 to 3, summer, which then advances to autumn.

The food store needs the same kind of repair. `SetFoodStore` tests `value < 0`, and that is false for NaN. The `value > most` test is false as well, so a NaN falls through to the final branch and is stored. Writing the first test as `!(value >= 0)` sends NaN to zero along with negative values. While in the Fenwick walk, I will also give the repeated `i & (~i + 1)` expression a name, `LowestBit`. The expression itself is unchanged, so behaviour stays the same.

The tests should pin down a few things. Season 7, with a NaN store and an infinite `FoodRatio`, should come out as Autumn after one change. The whole village should be finite after a second change. `SetFoodStore` given a NaN should leave the store at exactly zero. Whether the infinite ratio is cleared depends on other code in the season change, and that still needs a look.